The Profile window's legend names each run by its take-up speed, such as "VL 3000 m/min". That label says nothing useful when the kept runs differ in some other input, and a summary line cannot sit beside several curves. Save Data writes only the latest run, so the kept runs that are drawn for comparison cannot be exported. The window should number the runs in its legend. A table should show, for each run, the inputs that differ and its end results. Save Data should write every run shown, together with its inputs. Escape should close the window.

Today the charts take a run name that spells out VL, and the form has a single Summary label for the newest run. SaveData copies what the headless runner writes with --csv for the latest snapshot and nothing else. That worked while a run differed from the next only in take-up speed. Once someone keeps a run, changes a zone temperature or Δz, and runs again, the legend labels all look alike or mislead, and the export drops what they were comparing.

I want the legend to carry only an identity, "#1", "#2" and so on, through one RunNumber helper. A table then says what each number means. I will build the table text in a pure function, RunTableTexts, that takes the snapshots and a locale and returns headings and rows, so the logic can be tested without a widget. A column appears for an editable input only when some run's value differs from the first run's. Listing all fifteen inputs would bury the difference. If nothing differs, as with a single run, I fall back to VL, because it names a run best. A static_assert guards that index. After the inputs come Trials, F0, the last point's velocity against VL ("v end / VL"), D end, T end, the freeze position and TEN(AP) at the end. Headings put the unit on a second line.

Edge cases matter here. Numbers go through the user's locale with group separators turned off, so a German locale shows "0,5" and "4000", not "4.000". Inputs use the shortest round-trip form, and results use fixed decimals. A run with no freeze position gets an empty cell rather than a zero. A run with no points gets empty end cells. In the form, the table uses one row per run, read-only with row selection, and a swatch icon in the run's colour so a row can be matched to a curve.

For the export, I keep the runner's per-point row intact and put columns in front of it. Each line holds the run number, the fifteen editable inputs (D0_cm, VL_m_min, …), then the CLI row. The header is "run", the input names, then the CLI header. That keeps one CSV openable in a spreadsheet and lets a reader filter by run. A failed write must not leave a partial file behind, so I will write through a replacement step. The path into a missing directory should still return false.

The form also needs a keyPressEvent so Escape closes the window, like the Close button. I am reworking the controls into one row, and the Clear mnemonic moves to Cl&ear.

The tests should check these points. The legend names are "#1" and "#2". The table has two rows, a "VL\n(m/min)" heading, and "#2" and "4000" in the second row. The two-run export has one header plus 101 lines per run, with the run number in field 0 and VL in field 2. From field 16 on, each line equals the runner's row for that point. In a German-locale table, two runs that differ in Zone 2 A3 and Δz get exactly those columns, in editable-input order. The cells read "25" and "0,5", "v end / VL" ends in " / 3500", and the freeze cell is empty for the run without a freeze. Escape hides a shown form. The window comment changes to say the table and exports show every run drawn.